Answers to GDT requests are always written as "<their id><our id>.GDT" in the request folder, with their id taken from the practice system's 8316 field where it has one. In a practice with several workstations, each sending requests under its own id, the answers can then share one name and reach the wrong workstation. A request with a counting extension such as .001 also gets a .GDT answer. Each answer should mirror its request's file name (ids swapped, same extension, upper case). The practice should also be able to set a separate folder for answers.

Today `answerFileName` builds the name from two ids and always appends ".GDT". The id comes from `answerId`, which prefers the request's `senderId` (8316) when `idProblem` accepts it and only falls back to the `theirId` parsed from the file name. That is the cause. Several workstations of one practice system probably carry the same 8316, so all their answers get the same name. What tells a workstation apart is the id it puts into its own request file name, and that id gets dropped. The extension is lost as well: "VELUEDV1.001" is answered as "EDV1VELU.GDT".

I will derive the answer name from the request's file name alone. `answerFileName(requestFileName, ourId)` runs `requestSender` to check that the name is a request for us and to get their id. It keeps everything from the last dot as the extension and returns their id, then ours, then that extension, all upper-cased. For a name that is no request it returns an empty string. I compute this once when the request is read and store it in `Incoming` as `answerName`. `deliver` then takes the name rather than an id. I drop `answerId` entirely rather than keep it beside the new name, because two rules for naming the answer would drift apart. The waiting answer in `PracticeLink` has to carry the name instead of the id, and so does its saved state. `restore` has to rebuild `answerName` from the open file's path. Whether an older saved state that still holds an id loads sensibly needs a look.

`deliver` now receives a whole file name, and that name goes into a path. So I check it before use. It must contain a dot, and both the part before the first dot and the part after it must pass `idProblem`. Anything else is refused as Unwritable with the name quoted. This keeps the answer inside the folder and rejects names a system would refuse. One thing I still need to verify is that `idProblem` accepts an all-digit extension like "001". If it did not, every counted request would fail here. An empty name from a non-request has no dot and is refused.

For the separate folder, `Folder` takes an optional `answerPath` that falls back to `path` when empty. `check()` loops over both folders with the same three tests, naming which folder fails and giving a read-only message that fits each. When both paths are the same, the checks simply run twice. `deliver` lists, writes and renames in `m_answerPath`, and its error texts name that folder. `filePath` goes. Its callers, probably the 6305 report, still need a look.

`PracticeLink` now takes the settings instead of a folder and an id. On `relink`, if the request folder and our id are unchanged, only the way answers are given has changed. An open request or a waiting answer must then survive, so I rebuild the `Folder` only when the answer folder differs and return before the handover and open state are reset. A change of request folder or id resets everything as before.

Tests should pin down the answer name for each accepted request name: "VELUEDV1.GDT" gives "EDV1VELU.GDT", mixed case gives "EDV1VELU.GDT", and ".001"/".002" keep their extensions. A sender id in 8316 must no longer affect the name. `check()` must report a missing, non-folder or read-only answer folder. Delivery must land in the answer folder when one is given, and refuse names with separators or without a dot.